When a right-hand side is evaluated as numbers, a text that reads as a number, such as "18", is rejected today, even though the application coerces it to that number. Such constraints should be read as numbers, consistently with how the engines read them.

Today Xl_evaluateNumbers calls EVALUATE and accepts only xltypeNum. With count 1 it needs a plain number, or a one-element array holding one. Otherwise it needs an xltypeMulti array with exactly count elements, each of which must be a number. A formula that gives "18" as text, or an array holding such texts, makes the call return 0. The constraint is then refused, while the application itself would treat the value as 18. The workbook-side reading, Fe_rhsValue and checkRightHandValue, is also being taught to accept numeric text, so this side has to agree with it.

I will coerce string elements through Xl_coerce to xltypeNum. I do this instead of parsing the text myself, so the conversion follows the application's own rules. Booleans and errors still fail. I also check call.rc first. An array still never stands for its first element. The header comment should state the text rule. Tests should pin down the following: "18" alone, a mixed array of numbers and numeric texts, a non-numeric text giving 0, and an array size mismatch giving 0.